The column layout used by the MROT and refinancing-rate tables is named "Wage". That name is misleading, because the refinancing rate is a percentage and not a wage. Code that checks for a rate series, such as the interest calculation, reads oddly as a result. The layout should get a name that says which tables share it. The column definitions and behaviour should stay exactly as they are.

The catalog defines one column set, kWage (CURDATE, RAZMER, RAZMER2, …), and returns it from columns() for Layout::Wage. allTables() assigns that layout to both MROT and refin. So the refinancing-rate table gets described as a wage table. CalculateInterest then rejects a series unless its layout is Wage, which is the clearest case where the name misleads. I'll rename the enumerator to MrotRefin and the array to kMrotRefin, so the name lists the two tables that share it. A more abstract name like "Amount" would hide which tables use the layout. I'm also adding a comment on the enum that lists each layout's distinguishing columns.

This is a pure rename, so the column order and indices must not change. The test that expects RAZMER at index 1 and RAZMER2 at index 2 should still pass unchanged. Every use of Layout::Wage has to be updated: the interest check, the updated-series list, the chart page entries, and the tests for record merge, history loading and the catalog. The compiler will catch any that I miss. The enum's position also stays second, so casts to int keep their values.